The benchmarks that drive the main window offscreen reach straight into its internals. They set members like txtXA and btZ1 directly, call handlers such as lblBG_Wheel, lblBG_MouseDown, HilfslinienAus, ZeichneHilfslinien and Timer1_Timer, and read plotLayer() and retained() from the form. That ties them to the form's private layout and to twip coordinates. The benchmarks should instead drive the window the way a user and the window system do: named controls, button clicks, and real mouse and wheel events in pixels. They should keep measuring the same work, so the form's internals can change without breaking them.

Right now every benchmark builds an OffscreenWindow and then works on win.w, the frmFunktion itself. The layer benchmark sets spacing text through setSpacingText on txtXA and txtYA and redraws the grid with HilfslinienAus and ZeichneHilfslinien. It clicks btZ1 through the member pointer and reads plotLayer() and retained() off the form. The wheel benchmark calls lblBG_Wheel with twip coordinates 4000 and 3000. The pan benchmark calls lblBG_MouseDown and lblBG_MouseMove, stepping x by plot::kTwipsPerPixel from 3502.5 and wrapping past 4500. None of this is how the window is actually used, and it keeps those members and handlers public only for the benchmarks.

I plan to move all access behind the shared harness. OffscreenWindow gets a probe over the form that finds controls by object name and exposes the layer and the retained picture. It also gets small helpers: button(name), field(name), setSpacing(name, text) and redrawGrid(). analyseManualExample and drawFourCurves take the OffscreenWindow instead of the form. Mouse and wheel input go through mouseOnPlot and wheelOnPlot, which send a QMouseEvent or QWheelEvent to the control named lblBG. I considered keeping thin wrappers around the old handlers, but that would leave the form's handlers exposed and would still skip Qt's event path, which is part of what a user's zoom or drag costs.

The coordinates have to become pixels. The square's middle, 3502.5 twips, becomes pixel 233. The wheel point 4000, 3000 becomes 267, 200, which is 4005 and 3000 twips. That is one pixel's rounding off the old spot, and I will note it in a comment. For panning, I press at the middle pixel and then step x one pixel at a time, wrapping when x exceeds 300 (the old 4500 twips), with y at 200. Once kTwipsPerPixel is no longer used, the plot/square.h include can go. A move event needs Qt::NoButton as the changed button and Qt::LeftButton as held, or the handler may not see a drag.

redrawGrid clicks cbHL twice to switch the grid off and on. That only matches the old off-then-draw sequence if the checkbox starts checked. I still need to confirm that in the form's initial state; otherwise the two clicks would leave the grid off. Setting spacing through the probe must also trigger the field's change handling, as setSpacingText did. The other benchmark files need the same rewrite, including a release event after the shift-right-click zoom now that real events are sent.

To check the change, the counters should come out as before. grid_lines and texts in the layer benchmark, and the SVG line count, should still match what the direct calls produced. Timings should stay near their goal_ms values, allowing for the small overhead of event dispatch. Everything must build with the form's internals no longer reachable from the benchmarks.